When an assistive tool clicks a banknote twice in quick succession, the toolkit delivers the second click as a double-click event rather than a plain press. The test for assistive tools only sends plain presses, so it never checks this case, and the second click may not count. Each of those instant clicks should count exactly as two mouse clicks would, so the stake comes out right.

The test in TableTest that checks assistive tools act only where and as often as the mouse could sends its clicks through a `click` lambda. That lambda always sends MouseButtonPress and then MouseButtonRelease to `cmdBankovka(note)`. The first scenario clicks note 1 instantly at 1000 and at 1030, then note 0 at 2000 and 2100 with a 60 ms hold, triggers the Press action on note 1, and expects a stake of 1600. In real use, two instant clicks that close together probably arrive from Qt as a press followed by a MouseButtonDblClick, so the test does not model what the tool really produces. The banknote's mouse handling needs a look to confirm that a double-click event counts as a click, and probably a change so that it does.

I'll give `click` an optional event type that defaults to MouseButtonPress, so every other call stays as it is. The second instant click on note 1 then goes out as MouseButtonDblClick, both at timestamp 1000, and the two hand clicks stay as they are. The expected stake stays 1600. That pins down that the double-click adds exactly one click, not zero and not two.